Packing large route tables into connection manager bytes uses far more memory and copying than it should. Today a manager's whole route configuration is written into one string, which grows by doubling as routes are appended. For tables of tens of megabytes, that means repeated full copies and up to half the buffer left unused. The largest manager is then copied again when its listener is written around it. Peak memory and CPU during a push should scale with the table's actual size. Each manager's bytes should be copied into their final place only once, with the wire output unchanged.

Right now ManagerBytes builds one std::string. It copies the settings up to the route_config insertion point into it, then uses WireWriter::Message to write the route configuration. That covers the local routes name, and for each virtual host with domains, its name, its domains, every route through RouteBytes::AppendEntry, and any typed per-filter config. Last come the remaining settings. Because Message has to wrap nested content, the string keeps growing as routes go in. With a huge table it reallocates by doubling, copying everything written so far each time, and may end up with up to half its capacity unused. Then WriteListener takes the largest owned manager with Release, reserves total, inserts the listener's preceding bytes at position 0, and appends the rest. Depending on capacity, that shifts or reallocates the whole manager one more time.

My plan is to produce the manager as a list of pieces and never as one growing string. Routes go into fixed-size blocks of about 256 KiB. A block is sealed between entries once it is within a small margin of that size, and the next block reserves the full size up front. So no block after the first ever doubles, and the largest waste per block is that margin. Sealing shrinks a block only if it carries more slack than the margin, which should be rare. Each virtual host needs a length prefix, and I only know it after its routes are written. So I reserve an empty piece slot before the host's blocks and fill it afterwards with the prefix plus the host's name and domains, written into a small head string. The first piece works the same way. It waits until the table size is summed, then receives the settings prefix, the route_config length prefix and the name field. The tail of the settings is the last piece. FieldSize moves up so ManagerBytes can use it, and the total size gets computed arithmetically.

I considered a two-pass approach that computes sizes first and writes second. It would mean serializing each route twice, or knowing route sizes ahead of time, which RouteBytes probably does not expose. Pieces avoid both. The field order inside a virtual host (name, domains, routes, per-filter config) still has to match the static_assert, and it does.

ManagerBytesEntry now holds pieces and the size. View stays cheap once the entry is placed. While it is still owned, a view has to join the pieces into one string and keep that, so I drop const from View. PlaceIn appends the pieces straight into a listener's output, freeing each piece as it is copied, and records where they landed. In WriteListener, the taken-over manager no longer needs before/after strings when it is still owned. The listener is written straight into out at its reserved total size, with PlaceIn called at the spot where the manager's bytes belong. The before/after split stays only for a listener whose largest manager was already placed in an earlier listener. Release and PlacedIn are removed.

Edge cases. A host with no routes, or with all of them filtered out, yields zero blocks, and Seal skips empty blocks. A single route larger than a block simply makes that block bigger. The head piece reserves room for a tag, up to nine bytes of length varint, and the head. A manager that is viewed before it is placed gets joined once and then behaves like the old single string.

Tests should check that the bytes are identical to a plain deterministic serialization of the same configuration. That needs to hold for tables that cross several block boundaries, for hosts without routes, for skipped hosts with no domains, for per-filter config, and for managers shared by listeners in both the owned and already-placed orders, including managers below kTakenOverManagerSize.